When a receiver dies after putting an arriving object's file in place but before writing its record into the temp folder's "new" sub-folder, the object is lost. The file sits in the image folder and nothing downstream ever learns of it. The same gap exists for DICOM gates, which never clean up the half-written files left by a receiver of an earlier run. TCP gates already do that cleanup. I want every placed object to end up recorded exactly once, even across a crash, and no record for a file that was never placed. When the control starts again and its temp path is set, records left unfinished should be completed, and a warning should report how many were completed.

Right now `RecordObject` writes a finished numbered record file into temp path's "new" folder. The name is built inline from `m_creationTime` and the counter `m_getFileTotal`. The gate calls it only after the object's file is placed, and the file and its record are not tied together in any way. If the process ends between those two steps, the image stays and no record follows. Cleanup of dead receivers' files is also uneven. `CreateTcpGate` calls `RemoveDeadReceiverFiles` on the image path only, and `CreateGate` for DICOM calls nothing.

I'll split recording into two phases that the gate owner exposes. `PrepareRecord` writes a hidden pending record into "new" before the file is placed. That record is locked, fsynced, and named after the inode of the file it stands for. `CommitRecord` then turns the pending record into the next numbered record. I'm not writing the real record first and deleting it if placement fails, because a crash in between would then leave a record with no file behind it, which is worse. A pending record that carries the inode lets recovery decide from evidence.

Recovery runs in `SetTemppath` once "new" exists, through `CompletePendingRecords` with the same naming and counter. The name lambda therefore has to move into a shared `RecordName()`, so that commits, recovery and `RecordObject` never disagree. The recovery cases need care. A record whose file is missing, or whose path now names a different inode, must be dropped. So must a record cut short while being written. A record that was already committed, and is still hard-linked under a numbered name, must not be recorded twice. A record a live receiver still holds keeps its flock and has to be left alone. `PrepareRecord` should refuse and log when temppath is empty, as `RecordObject` already does.

Both gate kinds should share one cleanup helper, `RemoveDeadReceiverFilesOfGates`. It passes the image path and the temp path, and either may be empty. I call it from `CreateGate` after the gate is pushed, and from `CreateTcpGate` in place of the old call. Files being written right now are locked by their writers, so running the cleanup while other gates are live should be harmless. The helper's two-path signature in the receiving-file code probably needs its own adjustment, which I'll check. The header needs `NumberedFile.h` and the two new overrides on the interface.

The test should build one leftover for each way a receiver can die: after placing the file, before placing it, when another file took the path, while cutting the record short, and after committing. It should add one live pending record as well. It must then check that exactly one record gets completed, that it takes the next number after the existing numbered file, and that only the completed record, the committed one and the live one remain.